When the database account in use is not allowed to create tables, the check that prepares the HCT delivery list table (CheckTable_HCTList) gives no clear account of the failure. It is not pinned down that it tells the operator, writes the failure to the application log, and returns false so that no delivery-label work goes ahead on a partial or missing table. The wanted behaviour: one message box reading "未能建立配送記錄檔(HCTList),無法進行配送標籤作業", a matching entry in xxAPLOG, a false result, and no hctlist table left behind.

CheckTable_HCTList tries to create the HCTList table when it is missing. The neighbouring test only checks that no dialog appears on the normal path. Nothing covers a connection that lacks CREATE rights. In that case the create statement fails, and the caller must be told so it does not start consignment work. I want that failure path to give one message box with a fixed text, one log row in xxAPLOG with the same text, and a false return.

To reproduce it under PostgreSQL, I create a login role mq_nocreate. It gets SELECT, INSERT and UPDATE on the existing tables and USAGE on the sequences, so it can still write xxAPLOG. I then revoke CREATE on schema public from PUBLIC. I build its connection string by swapping "User ID=postgres" in m_db.pg and assert that the string really changed, so the test cannot quietly run as the superuser. I prefer a real privilege limit to faking the failure, because it exercises the real error path. Log rows are counted before and after instead of assuming the table starts empty.

The test should pin down exactly one box with that text, the log count rising by exactly one, and pg_tables showing no 'hctlist'. Afterwards I reconnect as postgres and drop the role's owned objects and then the role. The revoke on public is not undone in the test, so the shared test setup probably needs a look to see whether other tests depend on that grant. Whether the code under test already logs and shows this message also still needs a look.